The benchmark's "jump while the key pass still runs" figure is misleading. It draws positions at random across the whole first half of the result, so many jumps land on keys the pass has not yet reached, and the median mixes two very different cases. I want two separate figures: jumps into keys the pass has already collected, held to the existing bound, and jumps ahead of the pass, reported on their own without a bound. Also, the child peak-RSS measurement runs after the process already holds connections, which a forked child could share. It should run first.

Right now each interleaved run opens the record set, reads the first window, times a jump to the middle (half), and then makes 50 jumps to positions drawn uniformly from zero to half. The comment and the row label say these are "into the keys collected so far", but nothing guarantees that. The key pass is still running, and a random position in the first half may be well past the keys it has gathered. So running_jumps is a blend of cheap jumps into known keys and jumps that have to find rows some other way. It gets checked against "≤ 500 µs", which makes the pass/fail line depend on how fast the pass happens to go on this machine.

I'll split this into two measurements. The first covers jumps ahead of the pass, taken right after the middle window when the pass has gathered the least. I draw 20 positions from the middle quarter around half, which is half − quarter/2 plus a random offset below quarter, where quarter is half/2. Each is timed as MoveFirst, Move(p), ReadWindow, the same sequence used elsewhere. They go into a new ahead_jumps vector and are reported as a median with p99. The target cell stays "—" and the verdict is −1, since I have no bound in mind yet. The second measurement has to make "collected" true. Before the 50 in-pass jumps, I move to half/4, which is count/8, and read a window there. That should block until the pass has reached those keys. The draws are then limited to below collected − kWindow, so every 30-row window lies inside what has already been read. The existing ≤ 500 µs row keeps its meaning, and now it is actually true.

Order matters. The ahead jumps have to come before the wait, or the pass may already have covered the middle quarter. Even so, with a fast pass, later ahead jumps could land on collected keys, so that figure is a best effort. That is one more reason not to put a bound on it. Both sets share running_random, which is seeded with 7, so the positions stay reproducible. The extra draws do shift the sequence the collected jumps see compared to before, which is fine. Edge cases: collected − kWindow must be positive, or the modulo goes to zero or wraps around as an unsigned value. With a benchmark table of any useful size, count/8 is far larger than 30, but a tiny TABULO_BENCH table would break it. quarter must be non-zero too, which needs half ≥ 2. I'll rely on the benchmark's sizing rather than add guards. The record set is still closed before the pass ends, which cancels it. Waiting only to count/8 keeps that true.

As for RSS, ChildPeakMb forks a child that opens its own record set. It currently runs at the end, after Libpq() and Server() have opened connections, and after PQfinish has closed pq but possibly not the server handle. A child inheriting those sockets could interfere with them or share their state. Moving both ChildPeakMb calls to the very top of main, before any connection exists, removes that problem. The results are only used at print time, so they can be computed early.

The header comment needs to describe both kinds of in-pass jump, the count/8 boundary, and the fork-first ordering. The inline comment above the loop should drop the "into the keys collected so far" wording, and a short note should go where the code waits for the pass.

There is no unit test for this. The check is a run of the benchmark. It should show the new row, the ahead median should sit well above the collected median, and the collected median should stay under 500 µs.